The window already asks the user for a new name, or for the "Delete the file(s) from your Import folder?" answer, in its own way. The core still insists on asking again through its prompter. The window needs to hand over the name or the Yes and have the rename or delete carried out, with the same rules as today.

Right now `RenameSelected` asks through `m_env.prompter.input` and `DeleteSelected` asks through `m_env.prompter.ask`, and each then does the work inline. So a window that has done the asking itself has no entry point. My plan is to split each method at the point of the answer. The prompting method keeps asking, then calls a second method that does the work. I keep the existing methods as they are rather than adding flags to them, so current callers see no change. The window may also hold only a folder and a list of names, so it also needs a small static helper that builds a `ListSelection` with every entry selected, in the given order.

The name passed in by the window comes from outside the core, so the rename path has to check it itself. I pull the existing rules into one static check: not empty, no '/', '\' or NUL, not "." or "..". Both paths then share it. An empty answer now goes to the check rather than returning early, and it still ends the command. The worker methods also return when `m_batchRunning` is set. The rename worker also returns for `ImporterKinds::ZippedProjects`, since the window can call it directly. Tests should pin down a few things. A bad or empty name changes nothing. The confirmed delete runs without any prompt. Neither worker runs while a batch is running. The selection helper selects every index, in order.